The "Run Backup Now" button on the imaging setup page starts an image through the engine, so the setup page is a second place that can launch backups. Images should be started only from the engine panel. The setup page should configure presets and schedules and never start an image itself.

Today btnRunNow is enabled only when engine_ is non-null, and btnRunNow_Click calls engine_->CreateImage(). That is the one path by which the setup page starts an image, and it is why ImageOperations exposes CreateImage at all. I want the page to store schedules for the background service and leave starting images to the engine panel. So I am taking CreateImage off the interface rather than just hiding the button, which stays invisible anyway. The button's only remaining role is closing the wizard's steps, so btnRunNow_Click becomes an empty slot. The enabled-state tie to engine_ goes too. The header comments on the interface and the page then need rewording, since a null engine now means only that the panel and indicator are absent.

Other implementers of ImageOperations probably still override CreateImage, and they need a look. The fake engine in the tests loses its counter. The test should click btnRunNow, check that it starts nothing and that presetEdited() stays false, and keep checking that the update and disconnect calls still reach the engine once each.